Ctrl/Alt-style accelerators that share a letter with a menu-bar title do not work. For example, Alt+F should open the technical sheet, but it opens the "&Fichier"/"&File" menu instead. Alt+T, Alt+G and Alt+D are the same in English, where Alt+D also opens "&Dial" and Alt+T opens "&Tools". Accelerators should win over title mnemonics, as they did with the original accelerator table. Every menu must stay reachable from the keyboard, and F10 should open the first menu.

Today the binder turns the text after "\t" into a QAction shortcut. The menu bar also registers each title's "&" letter as Alt+letter. When an item's accelerator equals a title mnemonic, Qt's shortcut machinery lets the bar take the key, or treats it as ambiguous, so the command never runs. Renaming titles is not an option, because the texts must keep the program's form.

I plan to install an application-wide event filter, one per bar, owned by context_. It watches ShortcutOverride and KeyPress in that bar's window while the bar is visible. If the keys are the mnemonic of a visible title and an enabled command's accelerator matches them, the filter accepts the override so no shortcut fires. The KeyPress that follows runs the command through Run, so the update handler still gets the last word. A new BarAcceleratorCommand looks this up. If no enabled item claims the key, it falls through, and the title still opens its menu. The filter also takes F10 and opens the first visible, enabled title's menu, which keeps "&Fichier" reachable along with the arrow keys. BuildMenuBar may run again for the same bar when the language changes, so filters_ has to avoid a second filter.

The test should press Alt+F/T/G/D in both languages and check the display mode and that no popup opened. It should check that F10 opens the File menu and that another title letter still opens its own menu. It should also check that English menu items have distinct mnemonics.